Today every place that takes a SHA-1 of a file has its own read loop with its own piece size. sha1_file reads through stdio in 4096-byte pieces. qps_sha1_file drives an OpenSSL context over 8192-byte stdio reads. The package reader's hashing stream has a third loop with its own OpenSSL setup. There should be one reusable way to feed bytes and the rest of an open descriptor into an OpenSSL SHA-1 and get one digest out. It has to match the existing digests, fail cleanly when a read fails, and be covered by tests.

Right now sha1_file opens with fopen_cloexec and feeds 4096-byte fread pieces to our own Sha1 class. qps_sha1_file builds its own EVP_MD_CTX, reads in DIGEST_PIECE pieces and clears OpenSSL errors at each step. HashingStream in the package code creates another EVP context in its constructor and reads the tail in HASH_PIECE chunks after an lseek. These are three copies of the same idea. Each handles EINTR, read errors and OpenSSL failures a little differently, and each allocates its own buffer.

My plan is a Sha1Stream class that owns the EVP context. update feeds it bytes. update_from reads a descriptor from its current offset to the end. final gives the digest once and returns nothing on any later call. Under it sits a single read_pieces helper that reads the descriptor in a loop, retries on EINTR, and stops on a failed read or when the callback returns false. It uses one thread-local 64 KiB buffer so that digesting thousands of small files does not allocate each time. sha1_file keeps its 4096 piece size through the same helper but still uses the Sha1 class, since that is how it was designed. qps_sha1_file and HashingStream::finish both switch to the stream. The OpenSSL includes and HASH_PIECE go away in the package code, and DIGEST_PIECE goes away next to qps_sha1_file. I still need to check HashingStream's other uses of its context.

The tests should compare against sha1_data. Data of two 64 KiB pieces plus 5 bytes, fed in 1000-byte pieces, must give the same digest. A second final must return nothing. For update_from, feed "head" first and then the descriptor seeked to 0, 1, 65536 and the very end, so that only the bytes after the offset count. An empty file must give EMPTY_SHA1. A directory opens as a descriptor but cannot be read, so update_from has to return false for it.